The source tree keeps headers in a flat layout, with pages under "base/" and window, show file and VCL helper headers at the top level, which makes the code hard to navigate. The tree is being reorganised into grouped directories. The tests must still build against the new layout.

This test file reaches its headers through the old layout. It includes HandScan.h, ShowFile.h, Static.h and vcl_spinedit.h by bare name, and it takes the page headers (BlocCopyPage, FaderPage, KonveyrPanel, OptionsPage, SequencerPage, StaticPicturesPage) from "base/". The sources are moving into grouped directories: window/ for HandScan and Static, show/ for ShowFile, pages/ for the page headers, and vcl/ for the VCL helpers. The new main-window source already includes headers that way, so this file has to follow. I could instead add every subdirectory to the include path and keep the bare names. That would hide which group a header belongs to and would allow name clashes, so I'd rather spell out the prefixed paths.

console_fixture.h is a test-local header, so it keeps its bare name. The other test files that include page headers need the same rewrite. The build's include roots still need a look, to confirm they point at the new source root. No behaviour changes here. The check is simply that the whole test suite compiles and still passes.